Copying a whole file into an existing file today only ever makes the target longer. If the target is already longer than the write position plus the bytes being copied, its old tail survives after the new data. For example, copying "abc" over ten '#' characters leaves "abc#######". The copy should leave the target exactly as long as its content up to the copy point plus the copied bytes, shrinking it when needed. Then the result is what was copied, not a mix of new and stale bytes.

When the source is a file, iofile::copy_all_from works out the final length as tell() plus the bytes the source has left, which is src.size() minus src.tell(). It resizes only when that length is larger than size(), and the comment says so on purpose: bytes beyond the copied range stay. The existing test pins that behaviour with the "abc#######" expectation. That is the bug. A caller who copies a whole file in expects the target to end where the copied data ends. Nothing in the method's contract suggests it should merge stale data into the result.

The fix is to call resize with the computed length every time, with no comparison. Resizing up front also keeps the growing case as it was, so the target is still sized before ioconn::copy_all_from streams the bytes. I could truncate after the copy instead, but sizing once beforehand handles both directions in one place. It also keeps the existing behaviour of reserving the length ahead of the writes. The position matters. If the write position is past the current end, resize extends the file and the gap reads back as zero bytes, a hole. If the position is inside the file, the bytes before it stay and only the tail goes. Non-file sources are left alone.

The test should copy the 200000-byte pattern into a 300000-byte file of '#' opened read-write without TRUNCATE, and the result must equal the pattern exactly. Then it should copy "abc" into a ten-'#' file after seeking to 0, 2 and 12. The expected results are "abc", "##abc", and ten '#' followed by two zero bytes and then "abc". The move test further down still expects "abc#######" as the target, so I write that content explicitly before it runs.